Composing the value reply for a container node is slower than it needs to be. Each time a group is asked for, the code walks the dictionary rows after it and compares every row's path text against the group's path to find where the subtree ends. It also builds a separate temporary string for each leaf before appending it. Big groups such as a whole channel get requested often, so this cost adds up. The reply bytes must stay exactly the same: leaves in table order, rows without a value skipped, the end-of-container byte last.

Right now compose_value_reply handles a container token by taking its path and scanning forward from token + 1 until a row's path stops being the group's path followed by ".". For each leaf row it calls compose_entry, which allocates a fresh std::string holding 0xD7, the big-endian hash and the value, and that string is then concatenated onto the reply. That means strncmp on every row and one allocation per leaf. The reply string also starts empty and grows as it goes.

The nodes header already provides wNodeSubtreeEnd and wNodeLeafCount, and the other side of this work is changing them to read precomputed tables rather than scanning paths. So I use wNodeSubtreeEnd for the loop bound instead of keeping a second copy of the path-prefix walk here. The comment about the stored leaf count being 0 for some groups stays true, because wNodeLeafCount counts the leaf rows in the subtree itself. I use that count only to reserve space: about 12 bytes per leaf plus the end byte. It is a guess, not a limit, so a wrong value costs speed but not correctness. To drop the per-leaf temporaries I move the body of compose_entry into an append_entry helper in an anonymous namespace. It writes the five header bytes with one append and returns having written nothing when the value is empty. compose_entry keeps its signature and becomes a thin wrapper, so other callers don't change.

Edge cases: a leaf token still returns a single entry, and token 0 still returns empty. Leaves with empty values are still omitted. A test should check that the reply bytes for several containers, including one whose stored leaf count is 0 and one with empty-valued leaves, match what the old path-walk produced byte for byte.